Several things in the main window misbehave. If I change a student's PESEL or surname, press Cancel, and then press OK in one of that student's documents, the cancelled values can still end up in the saved file, sometimes in another student's table. Clicking a student should load that student exactly once: a re-click should discard leftover form edits, and a failed load should show one error, not two. Screen readers should announce the status-bar file path. File dialogs should be in Polish, and pressing Enter in yes/no questions should choose the intended default, such as "Nie".

Four separate complaints meet in the main window, and I want a test for each that states the wanted behaviour directly. The most serious one is data integrity. After the user cancels the student form, the student form widgets probably still hold the cancelled text. A later OK in a document form saves through a path that reads the PESEL from those widgets, or copies name and PESEL from them. That PESEL decides which table gets written. So a typed PESEL that nobody confirmed can create a new PESEL table, overwrite another student's table, or rename rows.

The fix I have in mind is for the save path to use the selected student's own table name. It should never rely on the live contents of the student form, and a cancel should restore what was loaded. The tempting shortcut is to look up the table through the stored NrPesel_DATA_EDIT row. The third data row sets that stored value to "333" while the table stays PESEL111, so a lookup by row value would fail there. The test also covers a fresh PESEL and a PESEL that belongs to the other student, 222. Each case must leave sqlite_master listing exactly PESEL111 and PESEL222 and leave PESEL222 byte-identical. PESEL111 must match its earlier dump except that ZMIENNA_PowodPrzekazania_STR1_DATA_EDIT now reads "przeprowadzka". The test runs one OK in the document form before taking that dump, so the copied name and PESEL are already stored and no longer count as the difference. Only one prompt may appear, the school data template question.

The click handling probably reacts to both a selection change and a click signal. A click that moves the selection therefore loads twice. When the load fails, the user sees the error message twice. A click on the already selected item may not reload at all, which leaves whatever a form wrote into the widgets. I want one load per click in both cases. I would rather handle the single click path than keep both signals and guard with a flag, because a flag makes it easy to miss the re-click case. The test shows the window, clicks through the viewport at visualItemRect centres, changes the surname to "Inna", and checks that a re-click restores "Adamska". It then drops PESEL2 and expects exactly one prompt starting with "Błąd podczas próby wczytania danych.". Keyboard selection already has its own test, keyboardSelectionLoadsTheStudent, and that test must keep passing.

For accessibility, the StatusBarText label needs an accessible name. It should read "Otwarty plik: brak" when no file is open and "Otwarty plik: " plus the path after Save As. The description should be the bare path. After a new file, the name should go back to "brak". I will update both properties wherever the path text is set, so the label and what the screen reader announces cannot drift apart. I will test through QAccessible::queryAccessibleInterface, because that is what a screen reader sees. Reading the label's properties would not prove that.

For the toolkit dialogs, Qt's own translations have to be installed at startup, so the non-native QFileDialog shows "Anuluj" and "Otwórz". The test strips mnemonics before comparing, because ampersand placement depends on the translation. The question box in the desktop prompts implementation has to honour the requested default answer, so that Enter on a warning like "Nadpisać ?" answers No. The test grabs defaultButton(), clicks it, and expects "&Nie" and a false result. That check relies on translations being loaded, and it follows the translation check inside the same test, which guarantees that.

The test file needs includes for QAccessible, QDialogButtonBox, QFileDialog, QLabel and QMessageBox. The new slots must be declared alongside the existing ones, with a _data function for the cancellation cases.